The streaming textbase writer builds the title file and the entry files with its own copy of the run and group logic, separate from the batch builders for titles and entries. Two copies of the same format rules can quietly drift apart. I want one implementation shared by both paths, so that streamed and batch output stay byte-identical as the format evolves.

Right now TitlesStream keeps its own open run, byte count and list of run first-texts. EntriesStream keeps even more: the open group of 256 strings, its first text number, a file number and an open file, a message sink, and every entry end to end with start offsets for the ENTRYKEY sort. Meanwhile build_titles and build_entries each hold their own version of the same rules. The stream's byte count starts at 0, while build_titles starts at kTitleRunBytes so the first add opens a run. The stream also hard-codes 256 where the batch side uses kEntryGroupTexts. I'd rather not compare the two by eye. Instead I'll move the incremental state machines into the builder modules, as a run builder for titles and a group builder for entries. Each takes a callback that receives finished output. The batch builders then become thin loops over the same code, which leaves no second copy to drift.

The entry stream keeps only the output, a file number, the open file and the group builder. It opens a new ENTRY file when the callback's file number changes, which means its constructor moves out of line. Its finish no longer needs the text count, because the group builder knows how many entries it has received. Callers of finish(text_count) need updating. The title stream keeps the file and hands titles to the builder. The zero segments before the runs are still its own to write. Tests should check that streamed output matches the batch builders for several cases. These are an empty corpus, a count ending exactly on a group or file boundary, empty entries left out of the key, and equal entries keeping text order. For titles, the cases are the last group being filled and too many runs throwing IndexError.